The CLI benchmark for the blunders command only times how long it runs. A run that prints a truncated or wrong report still counts as a success. The blunder-finder benchmark also gives no sign of whether the memory it holds per record stays linear as caves grow. I want a wrong blunders report to fail the benchmark. I also want a per-record figure that makes any growth in the finder's retained data visible.

Right now BM_Cli runs a command into a stream and passes out.str().size() to DoNotOptimize. Nothing checks what was printed, so a broken blunders report would still produce a timing. For "blunders" I want to count the newline characters in the output and compare that with cave.loops + 3, which is one line per loop plus three others. That is probably header and summary lines, and I still need to confirm them against the report printer. On a mismatch I call SkipWithError with the actual line count and return, the same way the existing error path bails. std::count needs <algorithm>. The check covers only the blunders command and stays inside the timed loop, so the cost of counting is folded into the timing. That cost is small next to the run itself.

In BM_FindBlunders I want to sum legCount over report.loops and divide by cave.store.records.size(). The loops' legs are the part the finder holds beyond a fixed amount per record, so this ratio staying flat across cave sizes shows the retention is linear. I'll expose it as the "loop_legs/rec" counter.